The CLI is getting a `cut` command that cuts a drawing stroke by stroke with the laser. By default it first prepares the picture, and `--prepared` skips that step. The print-stream regression test covers the other job commands against a recorded table of stream hashes, line counts and settings, but it has no entries for `cut`. So a later change to how cut streams are produced would go unnoticed. I want the recorded table to pin down `cut`'s output across several pictures and settings, so the stream stays exactly what it is today.

The test `EveryJobStreamMatchesTheRecordedTable` writes the default pictures into a temp folder with `WriteDefaultPictures`. For every entry in `Cases()` it runs the command with the listed arguments and compares the result against a recorded hash and line count. The relief cases already follow this shape, with a picture name, a hash, a count and the argument list, `@` standing for the picture path. The cut cases fit the same shape, so I add them to the table rather than writing a separate test.

I want the cases to exercise the cut's distinct paths:
- a tiny `Etching9_width` of 0,1, written with a comma decimal
- `SM_optim=1` together with `--return`
- a fractional width alongside a changed `Etching9_delay`
- a negative `SM_X_ratio`
- the larger ornament picture with optimisation on
- the gepard picture with `--prepared`, which skips the preparation step

The hashes and counts are recorded from the current behaviour, and a comment says so.

There is one snag. Without `--prepared`, `cut` runs the processing step first, and that step wants `neuro.net` beside the program. The cutting CLI tests handle this by creating an empty file in `ExecutableFolder()` when none exists, and I do the same here before the loop. That means including `<fstream>` and `util/exe_folder.h`, and I only create the file when `FileExists` says it is absent, so a real network file is never overwritten.

I still need to check one thing: if another target's tests rely on the file being absent, they could see it left behind. The processing run's own refusal test probably controls its folder rather than the executable folder, but that needs a look. The `--prepared` case matters because it pins down the stream when preparation is skipped, separately from the prepared-first runs.